The date-time types and helpers sit in the sync package, although the Win32 clock, the test fakes and the clock interfaces all use them too. They should live in their own calendar module, apart from sync, so that non-sync code does not depend on the sync package.

Today the SimpleCorrection header pulls in sync/date_time.h. Because it lives in tempiko::sync, it names LocalTime and CalendarFields unqualified in ApplySimpleCorrection and SetLocalClock. Once those types move to calendar/date_time.h under a calendar namespace, the unqualified names stop resolving. I include the new header and qualify the types as calendar::LocalTime and calendar::CalendarFields. I could add using-declarations in the sync namespace instead, but that would keep the calendar types reachable as sync::LocalTime and blur the move. Explicit qualification keeps each dependency visible. The include list stays sorted, so the calendar header goes first.

Other code changes along with this. The SimpleCorrection source needs SplitDateTime and kMillisecondsPerDay qualified. SystemClock's virtuals, FakeClock's overrides and the Win32 clock tests also need qualifying. Any other users of sync/date_time.h probably need a look as well. No behaviour changes. The tests should still build and pass, and the fake clock's overrides should keep matching the interface signatures.